When an Azerbaijani sentence lists persons and then sums them with "hamımız" ("Mən, sən və o, hamımız gedəcəyik."), the English loses the summing pronoun. It should come out as "I, you and he, we will all go." Sentences without the summing word, and "Biz hamımız…", should stay as they are.

Today the body translation turns the summing word into a bare "all" after the verb. So a listed subject followed by ", hamımız" reads "I, you and he will all go", and the resumptive "we" is lost. I'll add a pass in translateBody after subjectOfSecondPredicate. It looks in the lowercased source for ", hamımız ", ", hamınız " or ", hamısı " and chooses we, you or they to match. Because the source is checked for the comma before the word, "Biz hamımız dostuq" never triggers. Then, in the English, it finds " are all ", " were all " or " will all " and inserts ", we" (or the chosen pronoun) right before it.

This needs guards. Skip a match at position 0 or one already preceded by a comma. Insert only if the English before the match has both " and " and a comma, so it really is a list. That keeps "We are all friends" unchanged. Editing the English string like this keeps the clause builder untouched, which seems the smaller risk.

The tests cover three cases. The summed list "I, you and he, we will all go." must come out right. "I, you and he are friends." has no summing word and must get nothing added. "We are all friends." has the pronoun alone and must also be left as is.